Every statement run on a PostgreSQL connection is sent as new text and parsed and planned by the server again, even when the application runs the same query over and over with different values. The PostgreSQL connection should keep the statements it runs prepared and reuse them, the way a long-lived connection is expected to. Results must not change. Values of other kinds or nulls must still work. A query must keep working after its table is altered or dropped and recreated, and after a failure. The connection must stay usable after a transaction fails and is rolled back.

Today `Run` renders the parsed SQL, works out each argument's type OID and text, and calls `PQexecParams`. That uses the unnamed statement, so the server parses and plans the text on every call. I want each connection to keep named prepared statements and call `PQexecPrepared` on them. The bounded cache that the sqlite session also starts to use holds them, so a connection does not collect statements without limit.

The cache key cannot be the text alone. `PQprepare` fixes the parameter types, and the same insert can arrive with an integer, a string or a null. So the key is the text, a NUL separator, and the type OIDs in order. Each server-side name comes from a per-connection counter ("qv_" plus a number) rather than from the text. I do this because a statement can be dropped from the cache while it is still allocated on the server. That happens when its owner is destroyed inside a failed transaction, where `DEALLOCATE` cannot run. In that case the name stays taken until the connection closes, and reusing it would collide. A counter never hands out the same name twice.

The owning object sends `DEALLOCATE` when it is destroyed. It skips that when the connection is gone or the transaction is in error, and it moves so the cache can store it. The cache member is declared after `session_` and `conn_`, so it is destroyed first and the deallocations happen while the connection is still open. `Result` gets a move assignment, so a retried answer can replace the first one. It also gets `release`, so a failed prepare can be handed back as the answer and reported through the existing error path with its message.

On failure I erase the key, so the statement is prepared afresh next time. A kept plan may be the reason it failed, and erasing also covers errors unrelated to the plan at the cost of one extra prepare. Two states deserve one immediate retry. The first is 0A000, which the server raises when a table under a kept `SELECT *` has changed its columns. The second is 26000, where the server no longer knows the name. I retry only if the connection was idle before the call, so the statement ran alone. Inside a transaction the error has already aborted it, and a retry would fail and hide the real cause. If the retry also fails, I erase the key again and report that error.

Edge cases I need to handle. A statement first prepared inside a transaction that is later rolled back must not break later runs. Eviction happens inside the cache's add, and it sends `DEALLOCATE` in the middle of a call. That is fine, because no other result is pending on the connection at that moment. A duplicate-key failure outside a transaction must not leave a stale entry behind. The sqlite session and the connection layer change alongside this, but this file only needs the shared cache header and its capacity constant.

The test should run one insert and one lookup repeatedly with new values. It should also send a string and then a null for the integer column, and check that a duplicate-key failure does not stop the next insert. It should fail a statement inside a transaction, roll back, and run it again. It should also prepare a query inside a rolled-back transaction and reuse it afterwards. Running a few hundred distinct statements forces eviction, after which an early statement must still work. A second test should alter and then drop and recreate a table under a kept `SELECT *`, including from another connection. It should also check that a kept query sees rows another connection committed since.